When the io_uring ring in the batch reader misbehaves, `ForkBatch::run` can hang or crash. A failed submit goes unnoticed, and the code then waits for completions that will never arrive. A failed wait hands back no completion, and the code uses it anyway. These are ring failures that a batch within its bounds should never meet, but if one happens, `run` should return rather than block or fault. It should also not leak the descriptors it opened or free memory the kernel may still be writing into. Later batches should fall back to the caller's own per-file handling.

Right now `run` goes through a local `reap` lambda in two phases. The first phase collects the open completions into `fds`. The second collects the read and the linked close for each file. `reap` calls `io_uring_submit` once and ignores what it returns. It then waits for exactly `count` completions, retrying only on `-EINTR`. If the wait fails some other way, `cqe` can still be null and is dereferenced anyway. If the submit fails, or takes fewer entries than are queued, the loop waits for completions that can never come and hangs.

I want to replace the lambda with a free helper, `settle`, in the anonymous namespace. It keeps submitting while `io_uring_sq_ready` reports queued entries, retries on `-EINTR` and `-EAGAIN`, and gives up on any other negative result. It waits for each completion the same way, and treats a nonzero status or a null `cqe` as failure. It returns a bool instead of assuming success. A plain function template reads more clearly than a generic lambda, and both call sites can branch on its result.

The two failure points need different cleanup, so one shared bail-out does not fit. After the open phase, the only resources are the ring and whatever descriptors were seen to open. A private member `giveUp` resets `ring_`, which closes the ring along with its outstanding requests, and closes every non-negative entry in `fds`. It needs a declaration in the header next to `ring_`. Slots that never completed probably still hold their initial negative value, so skipping anything below zero should be enough, but I should confirm how `fds` is initialised.

The second phase is harder. A read whose completion was never seen may still be writing into its buffer in `bytes`, even after the ring is torn down. Freeing those vectors on return would let the kernel write into released memory. So on that path I move `bytes` into a heap-allocated array that is never deleted, deliberately leaking it, then reset `ring_` and return. I leave `fds` alone there. Each close was linked behind its read and may already have run, and one that failed has still released the descriptor. Closing it again could close a number that now belongs to someone else.

After either failure `ring_` is null. I still need to check that `run` and any other caller treat a null ring as "no batch". That way later items go to the file-by-file route instead of dereferencing nothing. While I am there I also want to split the one-line `stepOf`/`itemOf` bodies and the long `whole[i]` assignment onto separate lines to match the surrounding style.

For tests, the existing case that mixes plain, empty, missing, pipe, link and folder entries should still check that the count of open descriptors is the same before and after `batch.run`. I want to change the test helper `openDescriptors` to return a `std::ptrdiff_t` from `std::distance` over `/proc/self/fd`. That replaces the hand-counted loop with its unused-variable attribute, and needs `<iterator>` included. The failure paths themselves are hard to reach from a test without faking the ring. The realistic thing to pin down is that the success path is unchanged: whole reads, untouched non-plain items, and no leaked descriptors.